The openid taken from the executable's name is passed on unchecked into the elevated installer's command line and into configuration addresses. A name carrying quotes, spaces, ampersands, percent signs, dots or non-ASCII digits changes what those commands and addresses say. Only an openid made of plain ASCII letters and digits should be used. Anything else should give way to a fallback id, and an empty openid should stay empty so that no configuration is fetched.

Right now whatever `parseExeName` pulls out of the base name as the openid is used as-is downstream. Both places it ends up are sensitive. On a command line, a quote or space can add an argument such as `-path="..."`. In an address, `&`, `%` or `..` change the query or the path. I'll add a small function next to the name parsing that takes the openid and a fallback. It returns the openid unchanged when every character is in the ASCII ranges a–z, A–Z or 0–9, and the fallback otherwise. I check explicit ranges instead of `iswalnum` because that call may accept other Unicode digits such as U+0662. When any character is bad I replace the whole value instead of stripping it, so a damaged id never turns into some other real id.

An empty string passes the loop and comes back empty. That is intended, since an empty openid means no configuration is fetched. The callers that build the installer command line and the config URLs still need a look so they go through this function. The test should cover accepted ids, the empty case, and a quoted argument, an `&` query, a `%` escape, `..` and a non-ASCII digit, each of which should give the fallback.